Every test in the file-set creation and life-cycle suites opens with the same three lines: a host-area holder, a fault-injection scope, and a record of how many files are open at the start. The same preamble appears throughout the stored-set suites too. The copies make the tests longer and invite drift if a new test forgets one line or orders them differently. I want the per-test setup defined once and shared, with test bodies, suite names and test names unchanged, so filters and reports still match and every test is isolated the same way.

Each TEST in the Hmnewf and FileSetLifeCycle suites starts by building a test::HostAreas named host, then a test::FaultScope named faults, then a const open_at_start from test::faults_open_files(), marked [[maybe_unused]] because only some tests compare against it at the end. The bodies then use host (for example host.trace_codes() in an assertion message) and open_at_start (in EXPECT_EQ(test::faults_open_files(), open_at_start)). The other suites, StoredSet and RetryAfterFailure, have the same preamble, and StoredSet also passes host into a helper like expect_refused. So the setup is one pattern repeated across many tests, and it belongs in a fixture.

My plan is a shared gtest fixture, test::FaultScopedTest, in its own test_support header. It holds host, faults and open_at_start as members with exactly those names, so the test bodies compile unchanged once TEST becomes TEST_F. Member order matters. Members are built in declaration order, so host must come first, then faults, then open_at_start, which keeps the order the local variables had. Because open_at_start is read from test::faults_open_files() after the fault scope exists, it still records the state the test starts from. Destruction runs in reverse, as it did for the locals. host must be a non-const member, because helpers take it by non-const reference. Since open_at_start becomes a member, the unused-variable marking should no longer be needed in tests that never read it.

For the suite names, I use plain type aliases in the anonymous namespace, such as using Hmnewf = test::FaultScopedTest;. TEST_F takes the fixture type from the suite name, so the suite names stay the same and existing --gtest_filter patterns and reports keep working. I could instead write an empty derived class for each suite, or a macro that expands the three lines. The macro keeps the repetition, only hidden. Derived classes are more code and add nothing, since no suite needs extra state. gtest allows several suite names to alias one fixture class, so aliases are enough.

Some edge cases need checking. Tests that end with test::faults_close_open_files(), such as NoFreeSlotDeletesTheNewFiles and HmclosModes, keep doing that in their bodies, and I won't move that cleanup into the fixture teardown. Doing so would change what those tests check. The fixture should only hold state and should not add assertions in TearDown. Otherwise tests that leave files open on purpose would start to fail. Tests that create extra control areas, like the empty one in FilenameVariantsAndHmclosWithNothingOpen, don't touch the preamble and need no change.

The header must be included in each test file that switches over. Each file also needs its own aliases: Hmnewf and FileSetLifeCycle here, StoredSet and RetryAfterFailure in the stored-set tests. The test build target probably needs the new header listed wherever test_support sources are declared, so that needs a look. No helpers in test_support/fileset_fixture.h have to change, because they already take ctrl as an argument.

This is a pure refactor, so the check is that every existing test still runs under the same suite and test name, with the same results. Assertions that compare test::faults_open_files() to open_at_start are the sharpest check that construction order is right. If the count were taken before the fault scope existed, those comparisons could start to fail.